When a setting changes, the render it triggers does not start until after the repaint that the same change asks for. So preview work is serialized behind painting instead of overlapping with it. The render should begin as soon as the current turn's requests are in, alongside the repaint, so edits feel more responsive.

Today processImage() starts a zero-interval single-shot m_processingTimer, which calls doProcessImage once the event loop comes round. The timer does gather the requests of one turn, but a zero timer fires only after the posted events already queued are handled. Those probably include the repaint a change asks for, which is posted at a low priority. The render therefore waits for painting. A queued invokeMethod on m_taskManager lands in the event queue at normal priority, so it comes before that repaint and the two run side by side.

I still need one start per turn, so I replace the timer with a bool m_processingPosted. It is set when the start is posted. The queued lambda runs doProcessImage only if std::exchange clears it from true. The destructor now clears the flag instead of stopping the timer, so a start that is already queued does nothing. The constructor's timer setup goes away. The lambda captures this while the call is queued on m_taskManager, so I should check the order of destruction. A test should pin down that many requests in one turn give one doProcessImage, and that the render starts before the pending repaint.